The thousandths parser behind the numeric fields is too loose. Anything after the third decimal digit is ignored without being checked, so a value like "1,234x" is accepted. Signs also come out wrong: "-0,5" becomes +500. The pump window is about to send pre-paid amounts and totalizer values through this parser, so it must be strict and exact.

A value should be plain digits, with at most one regional decimal separator and at least one digit before it. It must be read exactly up to three decimals, with further decimals cut, never rounded. Anything else should be refused with the usual "not a valid numeric value" error.

FMilesimos trims the text, splits it at the regional decimal separator and reads the integer part with toLongLong. It pads or cuts the decimals to three and combines the two parts into a qint64. The digit check looks only at the padded first three decimals. The companion test, `texto.mid(...).size() >= 0`, is always true, so trailing characters after the third decimal pass. The sign handling keys off `parteInteira < 0`. For "-0,5" the integer part is 0, so the decimal is added rather than subtracted. The empty integer part is also allowed, so ",5" is accepted.

I don't want to fix this by converting through a double and multiplying by 1000. Binary fractions would make some short decimals land on the wrong side of an integer, and rounding would turn "1,2349", which is 1234.9 thousandths, into 1235. Working on the decimal digits as text keeps anything with up to three decimals exact and cuts the rest.

So I will split the whole text on the separator and refuse more than two parts. I will require a non-empty integer part made only of digits, and require every decimal character to be a digit, not just the first three. Only then do I take the first three decimals, padded with zeros. Dropping the sign removes the broken negative path, and only the upper `int` limit still needs checking. Because toLongLong's `ok` flag gets overwritten by the parse, I keep the structural checks in the final condition as well.

Edge cases: "5," still gives 5000. An empty or blank text fails because the integer part is empty. ",5" and "-1" are now refused. Extra separators are refused. Whether any current caller relies on negative or leading-separator input still needs a look. A test through the pump window should pin "2,5" to 2500 and "1,2349" to 1234 in the commands sent. That needs the main window to offer a button that opens the pump window, which probably also needs wiring.